When a saved tip line is replayed and the rows no longer match, the report only gives a category with an opaque "saved" and "now" string, for example that the settings or the history changed. It does not say which control moved, which locked row differs, or which draw was added, changed or deleted. Users need to see exactly what changed, in the text output and as structured JSON, so they can tell why the rows differ. When a line was saved by an older version that recorded too little to name a single setting or draw, the report should say so.

Today `replayReport` calls `compareReplay` with the saved provenance, the saved rows, the current sheet texts and the current provenance. Each `ReplayChange` it gets back is a triple of `what`, `saved` and `now` strings. The JSON branch writes every change as an object with those three fields. The text branch prints "what changed: saved X, now Y". If the rows differ and nothing is listed, it prints that the settings, the history and the version are the same. That is enough to say "something in the history changed", but not which draw, and a setting change cannot be traced to a control.

The cause is that the comparison has no current draw data to diff against. It only sees summary strings. So I pass `s.m.readDraws()` into `compareReplay`, and let a change carry more than strings: a `name` for the control or the locked row's index, and an optional `DrawDifference` with a kind of Period, Changed, Deleted or Added. That comparison logic and the new fields live in the replay code, which I still need to extend to match. The same goes for a way to ask whether the saved line is an older kind that cannot be resolved that finely.

For JSON I write each change with a helper whose shape depends on the kind, rather than keeping the flat triple. A consumer should not have to parse "1.2.3.4.5.6" or a date out of a string. Setting changes get `control`, `saved` and `now`. Locked-row changes get the row as an integer and the numbers as arrays. A period difference gets ISO `from`/`to` and both draw counts. A single draw difference gets its kind, its date and the full saved and now draws via `writeDraw`. Anything else keeps the plain `saved`/`now` pair, so older categories still serialise. A top-level `olderLine` flag tells the consumer when the list is coarse.

For text I don't want to format all of this inline, so I call a shared `describeChange` with `form1`, which probably supplies the control captions, and a words object. That lets another front end reuse the same descriptions with its own wording. I also update the fallback sentence to "the settings read, the draws read and the version are the same", and add a note when `olderLine()` is set and changes were listed.

Edge cases. A locked row that was not locked on one side has an empty string, and that must become JSON null, not an empty array. Splitting on dots has to handle the last segment, where `find` returns npos. A segment that fails `wholeNumber` falls back to 0. The row name goes through `std::stoi`, so the comparison must always put a plain integer there. An added draw has no saved side and a deleted draw has no now side: the date comes from whichever side exists, and the missing side is written as null.

Tests should pin down the JSON shape for each kind: a setting, a locked row locked on one side only, a period mismatch, and an added, a deleted and a changed draw. They should check `olderLine` is present and correct. On the text side, the changed fallback sentence, the older-version note appearing only when changes exist, and the exit code staying 0 for same and 1 for different.